The undo and redo keys do nothing to the value today. Pressing them in one of the number fields, or anywhere else in the window, should step the value back or forward. Inside a field being edited, the text's own edits should be undone first, then the value's. After Enter, or away from the fields, the keys should act on the value directly. This lets users recover from mistakes without retyping.

ConnectEvents currently wires each field's Paste to its handler, and it probably does the same for other events. Nothing connects the undo and redo key events of the window or the text boxes to UndoValue and RedoValue. So pressing the keys never reaches the value history. The single boxes (txtBits, txtLong, txtAscii, txtFloat) take a plain callback. The control arrays (txtByte, txtWord, txtHalf) pass an index, which undo can ignore because the history is the form's, not the box's. I create one undo lambda and one redo lambda, then assign them to form_ and to each single box in a loop rather than writing out eight assignments. The arrays get small wrappers that drop the index.

Letting the text's own edits go first is probably the text box's job, and it should only raise UndoValue when its own edits run out. I still need to check that behaviour in the fake and in the real box. The test should type into txtByte(0) and undo twice through the text, then once more into the value, then redo. It should also commit with Enter and undo at once. Finally it should undo and redo from the window after leaving the fields, and check that the views agree with the bits.